A list file without a byte-order mark is judged UTF-8 or code page 932 from all its text. So a code page 932 comment in a UTF-8 list, or kana that happen to be valid UTF-8, give the wrong reading. Names then show garbled. The encoding should be decided from the entry names alone.

Today start_list_reading asks is_utf8_list about every byte up to the first 0x1A, leaving out carriage returns. Comments and lines that hold no entry therefore take part in the decision. One code page 932 comment makes a UTF-8 list read as code page 932. Half-width katakana (0xA1 to 0xDF) can also pair up as valid two-byte UTF-8, so a code page 932 list of such names reads as UTF-8. The encoding module is replacing is_utf8_list with a NamesCheck that is fed one name at a time through check_name and judged by names_are_utf8.

The list reader still has to find the names. I am declaring list_names_are_utf8 here, beside start_list_reading. It reads the lines the way the reader reads them, stopping at 0x1A, and passes the name field of each line that parse_list_line accepts into check_name. That keeps one definition of what an entry line is, instead of a second parser inside the encoding code. Tests should pin down these cases: a UTF-8 list with a code page 932 comment reads as UTF-8; katakana-only names read as code page 932; "José" stays UTF-8; a list of ASCII alone reads the same either way. I am also dropping a stray blank line here.